The sspc-pa2 acceptance rule currently accepts a spot= setting of 1 or 2. Under SSPC-PA2 a spot is the mean of at least 3 gauge readings, so these values describe something the standard doesn't allow. Spot sizes below 3 should be rejected with a message that explains why. Since 3 is the standard size, writing spot=3 should read back as though it had not been written.

Today the sspc-pa2 parser checks only that spot= is a whole number. spot=0 fails with "spot= takes a whole number", so its lower bound is probably 1. That lets 1 and 2 through, and neither is a valid spot under PA2. I want the accepted range to be 3 to 1000 and the general message to name that range, so spot=0 and spot=2.5 will both report "spot= takes a whole number from 3 to 1000". A whole number that is below 3 deserves more than that. For 1 or 2 I'll say "spot= takes at least 3, not \"1\": a spot is the mean of at least 3 gauge readings", which echoes the value the user typed and gives the reason. Why 0 still gets the range message instead of the "at least 3" one is something I should confirm in the parser and keep as intended.

Three is the default spot size, so the canonical writer should leave spot=3 out. "sspc-pa2:100:150:spot=3" should then write back as "sspc-pa2:100:150". The existing ordering case, where spot=5 comes after level=4, has to keep working. The tests should cover 0, 1, 2 and 2.5 and the round trip of spot=3. I'll also look for any other place that builds these rules with spot below 3.